Two problems, both in the Python binding. First, after `os.fork()`, the child can deadlock or be refused. This happens when a parent thread held an index's borrow (read or write) at the moment of the fork. The thread that held it does not exist in the child, so the child's writers wait forever. The child should start with no borrows held.

Second, rotation can push a vector of finite values past the float32 range. Today the user gets the core's generic non-finite message, which is misleading. The error should name the argument, give the row for batches, and say to scale the vectors down.

HoldCounter guards each index with a mutex and a condition variable. It keeps a list of reader thread ids, an optional writer id, and counters for waiting writers. fork() copies all of that into the child, but only the forking thread comes with it. Any hold that another parent thread owned is orphaned, and that thread will never release it. The mutex itself may even have been locked at the instant of the fork. In the child, acquire_exclusive then waits forever behind readers that cannot leave. A Hold object alive across the fork would also release a hold the child's counter no longer tracks.

I register a pthread_atfork child handler that increments a process-wide atomic fork count. Each HoldCounter records the count it last saw. On entry to acquire_shared or acquire_exclusive, a mismatch means we are in a new child. I then rebuild the mutex and condition variable in place with placement new, deliberately without destroying them, because their state is undefined. I clear readers_, writer_, writers_waiting_, waiting_now_ and admitted_. This runs under the interpreter lock and before the mutex is taken, so no other child thread can race it.

I considered doing the reset inside the atfork handler itself. It would have to find every live counter, which needs a registry and locking in a fragile context, so the lazy per-counter check is simpler. Hold also records the fork count when it is made. Its destructor skips the release if the count has since changed, because that hold belonged to the parent.

In the same file I add raise_input_failure. If the core reports NonFiniteInput but check_finite finds the original values finite, the overflow came from rotation. The message then names the parameter, says the rotated values exceed float32, and keeps any "row N: " prefix. Otherwise it passes the core's message through. raise_row_input_failure slices out the failing row using the row index and dim. Batch search callers switch to it with "queries".

Tests should cover several cases. A child forked while a parent thread holds a read borrow can still take a write borrow. A Hold created before the fork is released in the parent and not in the child. A huge finite query gives the new message, with and without the row prefix, and a NaN query still gives the core's message.